Some DBF tables written by other programs hold the same field name twice. dbase_03.dbf, for example, has Point_ID first as C and then again as N. When the merge updates or inserts the second field of such a name, its value goes into the first field of that name, which quietly corrupts data. The second field's change should fail and be reported like any other failed line. The first field must still take its change, and both fields and their values must stay intact in the new table.

The merge builds its statements from names. updateField resolves the target FieldInfo and passes statementName(target) to updateStatement. The insert path lists columns by statementName when map.sameColumns is false. A name can only find the first field that carries it, so if Table #1 holds P as C and then as N, a change aimed at the second P lands in the first. I can't change how names resolve, and renaming fields in the copy would alter Table #1's layout, which should stay the same. So I'll refuse instead. refuseUnreachable will look up the first field in targetFields() whose statementName matches, using sameName so case is handled the same way as elsewhere, and compare addresses. If that first field is not the target, it throws invalid_argument, naming the table, both 1-based field positions and the name. Throwing fits how lines already fail, for example the "not found in" error.

Inserts with sameColumns need no column list, so every field is reached by position. Only the explicit-column branch needs the check, and putting it inside the !sameColumns branch keeps that case working. The tests should pin these behaviours: an update to the second P fails with "t1: field 2 is named P like field 1" while the first P still updates, with field names and the untouched value preserved. An insert that has to list columns fails entirely, adds no record, and leaves the rows unchanged.